When setting up vertex locks, clicking the same vertex again lets it be chosen as its own leader or follower, in both the leader-first and follower-first flows and in pair selection. A vertex should never lock to itself. A self-click should be refused with a short explanation, and the user should stay in the same selection step so they can pick a different vertex.

In followerClick, once LockFollower holds a valid vertex, the only check on the clicked vertex is whether it is already locked. If it is, the leader prompt is shown again; otherwise the lock goes ahead. Nothing stops v from equal LockFollower, so a vertex can end up as its own leader. leaderClick has the same gap: it checks LOCKSPRESENT and nothing about v equal to LockLeader. In pairClick, once the follower is chosen, the next click goes straight to PAIRFOLLOWER, so clicking the follower again is accepted as its leader.

I'll add an equality check before the existing checks in each path. It re-shows the current prompt (LEADERNEW, FOLLOWERNEW, or PAIRREFUSED) with a message explaining the refusal, then returns without changing state. The user stays waiting for a valid choice, which is better than cancelling the whole operation. This needs LEADERNEW and FOLLOWERNEW to accept an optional message, and PAIRREFUSED to take one; I still need to check their definitions. Tests should confirm that a self-click creates no lock, leaves LockFollower, LockLeader and PairFollower as they were, and that a following valid click completes normally.